`varnel-cli measure` should handle inputs larger than the grid holds at once. Today, names read from a file or from standard input should be measured in batches as they arrive, with progress shown. A site that gives up on refusals should not be asked again for later names.

Today `Session::readNames` takes a `wholeLinesOnly` flag that cuts the decoded text at its last newline, so a caller can parse a partial buffer. `measure` probably read everything up front and fed one grid, so `Progress` was built with a fixed total. If the CLI streams names in batches, the partial-line handling belongs with the reader that owns the buffer, not in Session. So I drop the flag and keep `readNames` a plain decode-and-parse. `Progress` then gets the total per update, with -1 meaning a pipe is still being read. In that case it shows only the count, an empty bar and "--:--".

Across batches the CLI needs to know which cells were refused or skipped, not just whether all were measured. So I pull the column-or-RDAP lookup out of `measuredAll` into a public `metricState(row, metric)`, where a cell no queue asked for reads as Blank. `measuredAll` is rewritten on top of it.

A test should cover the following:
- 1200+ names with a duplicate far past the first batch.
- The output CSV matches the window's export.
- The progress line reads "measured 1203/1203 names".
- Under a throttled Google, request counts stop at twice `QueryRun::kRefusedRowsToGiveUp`.